The referral page of the case editor cannot be built or exercised without a whole case editor behind it. It reaches back into the editor for the register client to look up the presumed diagnosis code, and it calls into the editor when the code field gains or loses focus. This makes the page hard to test and keeps the editor and page tied together. The page should work from the case store alone. It should fill its own lists and offer doctors, and it should clear, load, write back and check its own fields, so the editor only coordinates.

Today ReferralPage holds a CaseEditor reference. Its code-field text change calls LookupDiagnosis with m_editor.client(), and its event filter calls m_editor.EnterCodeField() and ExitCodeField() on focus in and out. The page owns its widgets, but the work on those widgets is probably done from the editor side, since the page itself has no such methods. Every part of the page depends on the editor type, so a test cannot construct it alone. DispensaryPage has the same shape and is moving the same way.

I'll have the constructor take a CaseStore pointer instead. CaseStore is gaining the page lookups: diagnosisByCode, doctorIdOf, doctorsOf and editorLists. It also gains openCase, which returns an OpenedCase carrying the record together with the doctor texts and diagnosis lookups its IDs stand for. I could keep the editor reference and only add methods, but that leaves the dependency in place. I could pass the RegisterClient directly, but CaseStore already wraps it and tests subclass the store, so that is the seam to use. A pointer rather than a reference lets a page run with no store, and every lookup then yields an empty DiagnosisLookup or a doctor ID of 0. The focus notifications become a codeFieldFocused(bool) signal, so the page no longer names the editor.

The page then gets its own operations. lookupCode runs the store lookup and shows it through showDiagnosisLookup. fillLists takes the podtv and MO-doctor lists from EditorLists. offerDoctors replaces the doctor list and, when asked, selects the only entry if exactly one is offered. load works from an OpenedCase: it offers the organisation's doctors without auto-selecting, selects the referring doctor's text if present, and sets the code and description when the diagnosis was found and clears them otherwise. It sets the podtv position from r.podtv() - 1 and fills the examination dates and comment. store writes the fields back and trims low codes from the comment.

A few edge cases need care. In clear, emptying an already-empty code edit sends no textChanged, so I check for that beforehand and run the lookup myself, keeping the field marked invalid. In store, the doctor ID is written only for a new case (id <= 0) or when the selected text resolves to a non-zero ID. That way an existing case keeps its VrachMO when the shown text no longer matches a doctor of its organisation. In check, CheckDiagnosisField re-runs the lookup with sayEmptyUnknown. The presence check in CheckControls passes any typed code, so when the diagnosis is unknown I repaint the frame with kInvalidFrameColour afterwards. Future dates are not allowed, and the examination dates and comment are each checked separately with the result combined.

Elsewhere, the header needs the signal, the m_store member and the new declarations, and the case_editor include goes. The editor must construct the page with its store, connect codeFieldFocused to its enter and exit handlers, and call fillLists, offerDoctors, clear, load, store and check where it probably does this work itself now. Those call sites still need a look.

Tests should construct the page over a real-server store or a null one. They should pin down a few things. Clearing marks the empty code invalid. Loading an unfound diagnosis leaves the code empty. store keeps an existing case's doctor when the selection does not resolve, and writes 0 for a new one. check fails and leaves the frame red for a code the dictionary lacks. offerDoctors with takeOnly selects a single doctor.